The editor's logic class has turned into a catch-all. Today it holds the scenario's undo history, the unsaved-changes flag, the editor-only data kept beside the scenario file (check settings, track rules, assignment limits, links), the pending change news for the windows, and every bulk command (repeat, shift, remove, move, assign, perturb), all next to the form fields and buttons. The train table and chart call those commands on the editor. I want the scenario's document state and its bulk commands kept together, apart from the form logic. The behaviour, the history labels and the covered state should all stay exactly as they are now.

Right now EditorLogic owns `history_`, `unsaved_`, `data_` and `change_`. It also implements commit, commitData, replaced, dataText, afterHistoryStep and the setters for check settings, track rules, assignment limits and links. The bulk-edit file defines repeatTrain, shiftTimes, removeTrains, moveTrain, assignTracks and perturbTrains as EditorLogic members. Each of these is guarded by canShowTrain(), calls afterManyTrainsChanged() and then commits. So the class mixes form state with the scenario's history and saved-state bookkeeping. Other windows reach those parts through the editor only because that is where they happen to live.

My plan is to move all of that into a ScenarioDocument. It holds a reference to the scenario and the UI, owns the history, the editor data, the unsaved flag and the pending change, and carries the bulk commands. EditorLogic then exposes document() in a const and a non-const form, and hasUnsavedChanges() asks document_.unsaved(). The document should not depend back on the editor, so it gets hooks that the EditorLogic constructor fills in. mayChange points to canShowTrain(), isOpen to scenarioOpen(), afterTrainsChanged to afterManyTrainsChanged(), and afterLinksChanged to enterCoveredState(). afterManyTrainsChanged itself stays in the editor, because it touches numerotrenit, binario and Cancella(), which are form fields. Undo and redo also stay on the editor, since they check edit state first. After a step they hand the resulting change to document_.stepped(), which takes over what afterHistoryStep did.

The file commands (open, save, recovery) use `history_` and `data_` in many places. Rewriting all of those call sites in this step would be noisy. Instead I keep reference members, `history_` bound to document_.history() and `data_` bound to document_.data(), and make commit and commitData thin inline forwarders. Declaration order matters here. document_ must be declared before those references so that it is constructed first, and it already follows ui_, which it takes in its constructor. EditorLogic could already not be copy-assigned, since s_ and ui_ are reference members too.

Some behaviour has to carry over unchanged. The check-settings, track-rules and assignment-limits setters did nothing when no scenario was open or when the value was equal to the current one, so they must use isOpen, not mayChange. setLinks was guarded by canShowTrain and ended in the covered state, which is what afterLinksChanged gives. dataText drops the links before serialising and returns an empty string when the data is too large for the file. The history labels must stay word for word, for example "regole dei binari", "impostazioni dell'orario" and "ripetizione treno N (k copie)". The bulk commands keep their order: change the scenario, refresh the form, then commit.

Every caller has to follow the move. The train table, the chart, the assignment dialog, the perturbation dialog, anything calling setLinks or links(), and anything taking change news will now go through editor.document(). The `links()` and `history()` accessors on the editor disappear, so their users need checking. The bulk-edit source now includes the document header and no longer includes the track assignment header. I should confirm assignTracks still compiles after that.

For tests, the existing undo/redo parameterised suite should switch to editor.document().takeChange() and editor.document().repeatTrain(...) and friends. It should keep asserting exactly what it asserts now: the undo label, news that announces exactly the runs that changed, the station flag, the snapshot being restored, the covered state, numerotrenit matching totale_treni, and the binario entries matching numero_binari after redo. I would add a check that hasUnsavedChanges() becomes true after a bulk command and false after a fresh open. I would also check that setting unchanged settings records no step.